Three test files each carry their own copy of a helper that builds a small one-colour PNG. The copies differ only in fill colour. The tests should share one definition in the common picture-headers test support, so the helper is written and maintained in one place.

The shared header holds the picture fixtures. PngHeaderOnly writes only an IHDR for a huge declared size plus an empty IDAT and an IEND, so a reader that measures without decoding sees a large picture. Next to it, the paste-pictures, picture-prices and RTF meter tests each define a local Png(side) in an anonymous namespace. Each builds a side×side ARGB32 image, fills it and saves it through a QBuffer as PNG. The only difference is the colour: blue in the paste test, red in the other two. I'll put one inline Png(int side, QColor colour = Qt::red) in the header and add the QBuffer, QColor and QImage includes it needs.

Red as the default keeps two callers unchanged. The paste test can probably take red as well, unless some assertion depends on blue. That still needs a look. If it does, it passes Qt::blue. I'll also drop the local definitions, because a local Png next to the included one would be ambiguous or would shadow it. The RTF test needs to include the header. The other two need a check that they already include it. The tests themselves stay the same.